TCustomBarSeries::Assign copies each stored setting by hand: auto mark position, bar style, width percent, bevel size, 3D darkening, depth percent, multi-bar layout, offset, side margins, stack group, transparency, Y origin and custom bar size. That list has to be kept in step with the class by hand. A setting added later and left off the list would quietly not be copied when a series is cloned or its style applied. The wanted outcome is that Assign cannot fall out of step with the settings, and that two series' settings can be compared directly. Rendering and layout behaviour must stay exactly as they are.

Assign in the bar series copies fourteen plain fields one by one. It then deep-copies FGradient and FTickLines through their own Assign and finishes with TChartSeries::Assign. The plain fields are scalars and enums with no ownership. The only reason each one is named in Assign is that they sit loose among the other members. Nothing ties the member declarations to the copy list, so adding a setting means remembering to touch two places. Nothing would tell me if I forgot.

I plan to gather those scalar settings into one aggregate held in a single member, FSettings. Assign then becomes one copy plus the two owned objects. The struct gets a defaulted operator==, so tests and callers can compare whole setting sets without spelling out every field. Default values move into member initialisers on the struct. I still need to check that the constructor does not set them again to different values. The gradient and tick lines stay outside the struct on purpose, because they are owned objects with their own Assign and need a deep copy. I will put a short comment on the struct saying so, so that the next person knows what belongs there.

I considered a couple of other approaches. I could keep the loose fields and add a static check on sizeof, but that breaks on padding and does not document anything. I could make the whole series copyable, but the base class and the owned pointers rule that out. The aggregate is the smallest step that makes the copy automatic. It also matches what I am doing to TPlotCustomShape, whose bevel, colour, shape style and transparency settings get the same treatment, and to TSeriesPointer's size, visibility and margin settings. All three should follow the same pattern.

The rest of the file is mechanical: every read or write of those fields now goes through FSettings. The places that matter are shareLayout and SetParentChart. They copy only FMultiBar and FSideMargins between bar series of the same class and recompute FCalcVisiblePoints from FMultiBar. They must keep copying just those two fields, not the whole struct. Otherwise changing the layout on one series would overwrite every sibling's style, width and stack group. FCalcVisiblePoints stays a separate member because it is derived state, not a setting. The setters in the header now pass FSettings members to StoreAndRepaint and the integer and boolean variants, so repaint behaviour on change is unchanged. While I am here I will also sort the PlotBlend and StylePaint includes into alphabetical order in these files.

There are two edge cases. Assign on the bar series has no self-assignment guard, and copying the struct onto itself is harmless. The other case is the stack-group logic in PrepareForPaint and StackBase, which reads FStackGroup from other series through a static_cast. That code has to reach through FSettings on the other series too, or it would not compile, so the compiler catches any missed spot.

A test should assign one bar series, with every setting changed from its default, onto a fresh series and check that the settings compare equal. It should also check that the gradient and tick lines match. A second check should set MultiBar and SideMargins on one series and confirm that siblings of the same class take only those two values, not the others. Bar size, margins and stacking should give the same numbers as before for a small stacked and side-by-side chart.